Two test files each carry their own private copy of the "row by row through libcups" reference that builds the expected label output for a raster stream. The copies have already drifted apart. One reads from memory and stops at a gray page of 2 GiB or more, as the filter does. The other goes through a temporary file and has no such stop. Tests in different files therefore compare the filter against different references for the same input. There should be one shared reference in the filter test harness, and every test file should use it.

In this test file, `row_by_row_output` opens the stream through `cupsRasterOpenIO` with an in-memory reader, `read_memory` over a `memory_source`. It reads each header and gives up on a page whose 8-byte-rounded stride times `cupsHeight` reaches `kGrayPageLimit` (1 << 31). Rows start as 255 and reading stops at the first row that fails. The other test file has its own version. It goes through `std::tmpfile` and `cupsRasterOpen`, skips the page-size limit, and calls `cupsRasterClose` even when the open returned null. Because there are two copies, they have diverged. Any test in the second file that feeds an oversized page would expect output the filter never produces.

I am moving the in-memory version into the `filter_harness` header, since both files already pull `expected_page`, `hex` and `run_filter` from there. I keep it over the tmpfile version because it carries the gray-page limit and guards the close on a null raster. The memory reader and its context struct go under a `detail` namespace so they stay out of the harness's public names. `kGrayPageLimit` sits next to the function because it describes the printer's page model, not any one test. Everything becomes `inline` because it lives in a header. The header also needs `<algorithm>`, `<cstdint>` and `<cstring>`, and the function must spell out `raster_gen::page` because it no longer sees the file's `using` declaration.

Both test files then drop their local copies and add `using filter_harness::row_by_row_output`. Any call sites should compile unchanged. The tests in the second file now get the page-size limit. I should check that none of them relied on the old reference producing output for a page at or above the limit. Rerunning both suites should confirm that the shared reference still matches what each file expected.